Presenting to an SDL window is slow on machines without a real graphics card. Today any renderer SDL calls accelerated is used, including Mesa's software rasterisers such as llvmpipe, where it costs more than drawing into the window's surface. Where no renderer exists, SDL's generic conversion and scaling handle 16-bit pictures. The way a window presents should be chosen once per process, preferring the window's surface when the only renderer runs on the processor. Pixels should be converted by our own code, never SDL's. The developer's video statistics should say which way was chosen and why.

Right now each SdlWindow asks SDL_CreateRenderer for an accelerated renderer in its constructor. If that works, RenderTexture streams the picture into a texture of the picture's SDL format and copies it into a frame from FitPicture. If it fails, RenderSurface wraps the rows in an SDL surface and uses SDL_BlitSurface or SDL_BlitScaled into the window surface. The format comes from SDL_MasksToPixelFormatEnum, and PresentPixels falls back to Window::PresentPixels when SDL knows no matching enum.

The trouble is the word "accelerated". Mesa's llvmpipe, softpipe and swrast are OpenGL drivers, so SDL treats them as accelerated and we take the texture path. That path runs a GL pipeline on the CPU, which is worse than handing a surface to the window system. The surface path also leaves 16-bit conversion and nearest-pixel scaling to SDL's generic blitters, which we don't control and which aren't tuned for the 565 case we hit most. The decision is also made per window, with no record of why, so nobody can tell afterwards which path a machine took.

I'll move everything about how a picture reaches the window into its own class, SdlWindowPicture, plus a process-wide ChooseSdlPresent that probes once on the first window. It checks GL_RENDERER against IsSoftwareRasteriser and keeps a text explanation. I could have added the probe inside the existing constructor. But the renderer, the texture and the surface blit code would still tangle with the threading logic, and the choice needs to be per process, not per window. SdlWindow keeps only what belongs to it: client size, the render thread check, the waiting frame and the lock. The class's text becomes PresentPath for the statistics. Formats become our own PixelFormat (bit count and masks), and rows go through the shared converter in PictureRows.h. Window::PresentPixels switches to the same CopyPicture, so the base path and the SDL path widen channels identically.

Since the format is now a struct, the waiting frame can't use "format 0" to mean nothing is waiting. It needs an explicit waits flag, and every place that cleared the format has to clear that flag instead. That covers the making thread replacing an older frame, PresentWaitingFrame after it shows the frame, and a failed SDL_PushEvent. For 32-bit input I'll pass kFormat888 whatever masks the caller gives. The old generic fallback also copied 32-bit rows straight through, so this matches it. Destruction order matters too. The picture owns a renderer and texture tied to the window, so mPicture must be reset before SDL_DestroyWindow. mVideo stays declared first so it is released last.

The client size is still passed on each call so the picture can letterbox to the client's shape. Pictures shown from the cursor thread still go through the waiting frame, because only the making thread may touch the renderer or the surface. The new class documents that it is used only on that thread.

Tests should pin down IsSoftwareRasteriser on the three Mesa names and on a real device name. They should check that CopyPicture widens 565 the same way the old loop did, so that full channels come out as 255, and that the fast From565 path agrees with the general any-to-any one. They should check nearest-pixel row and column picking when scaling up and down. Finally, Window::PresentPixels should still set the alpha byte on every pixel.